The home page tests reach into the controller's internals: the floor model array, the carousel member, and the three entry button members. Because of that, those members have to stay public, even though only the controller should know about them. I want the controller's state private and the tests to check what the page actually shows: the floors the table lists, the carousel on screen, and the entry buttons found by their captions. The tests should keep asserting the same behaviour. They should stop breaking whenever the controller's internals are reshaped.

Right now the unit fixture's floorNames walks home->_arrayModels. Several tests read home->_cycleScrollView for the carousel's URLs, placeholder image, frame, current index and taps. The entry tests use home->inviteBt, turntableBt and shareBt directly. One test fakes a cold page with home->_arrayModels.clear() followed by leaveAndComeBack(). The sandbox tests and the wealth test do the same kind of reaching. So the header keeps those members public only to serve tests. I plan to move inviteBt, turntableBt and shareBt below the private label together with the helper methods. That means every test use of them has to go.

The replacement has to be something a user can see. For floors, the table is the truth: one section per floor, and the first row's HomeListCell title names that floor. I'll put floorNames and floorCount in the shared home test support header, since both the unit fixture and the sandbox tests need them. The helper finds the TableView through the ScreenDriver and scrolls each section into view so its cell exists. It records "(not shown)" when no cell comes back, which makes a missing cell show up as a mismatch rather than a crash. Afterwards it puts the content offset back so the scroll position doesn't leak into assertions that come later. floorCount simply returns the section count.

For the carousel, findFirst<CycleScrollView> is enough. The page has only one carousel, so I don't need any further disambiguation. In the sandbox pump predicate the carousel may not exist yet, so there I check it for null before reading it. The entry buttons are harder to find: the caption is a Label inside the Button. I'll search the views with that text and return the first whose superview casts to Button. That matches how the existing test already reads the caption from button->subviews().back(). If the lookup returns null, the test will fail via ASSERT_NE with the caption named, not dereference null. The frame and tap tests call entry(...) directly. That's acceptable because a null there is already a broken page.

The cold-page case shouldn't clear a private array. A page that remembers nothing is really just a new HomeListController. So the fixture will build one, make it the navigation's only view controller, and run until idle. Then the floors come from the cache and from the (failing) server. That is a more honest test of "an error answer never replaces the last good floors" than clearing memory on a page that still exists.

Other callers need the same treatment. The sandbox test drops its protected floorNames(const HomeListController&) for the shared one. The wealth sandbox waits on floorCount(app) > 0. The helper that reports the number of floors loaded from a cache uses floorCount too. Everything that reads floors from the page now reads them from the table, and that depends on each floor really being one section. The row-height test's header assertions already rely on that.

The assertions themselves stay the same: URLs, the placeholder image, frames, minX of the share button, the current index, which screens open, and the floor names. A floor-names check now also verifies that cells render their titles, a small gain. I need to make sure the scrolling in floorNames doesn't disturb the status band test. That test calls hitTest after its own scroll and doesn't call floorNames in between, so it should be fine.